The main window has several rough edges. It shows no program icon, and editor windows have none either. An editor window dragged out of the visible area cannot be reached again. The machine selector's hint stays in the status bar after a machine is chosen, covering the status panels. After Change Login leaves nobody logged in, the program tries to end. If a close question about unsaved work keeps it open, the caption still names the previous user. All of these should behave properly, and dialogs should open in a sensible place relative to the window.

Today the main form sets a title and a maximised state but no icon, so the desktop shows a generic one. The icon image lives in the widgets library's resources. A program linking that library has to bring those resources in by name with Q_INIT_RESOURCE, and that macro cannot be used inside the zantor namespace. So I wrap it in a file-scope static function and call it from a free programIcon() function declared in main_form.h. Editor windows can then use the same icon. I set it both application-wide and on the form. I also attach the placement helper from dialog_placement.h to the form. How it places dialogs is settled in that helper, and I still need to check that it is parented to the form so its lifetime is handled.

QMdiArea keeps its scroll bars off by default. A sub-window moved past the edge of the area therefore stays out of sight with no way back short of the Window menu. Setting both policies to ScrollBarAsNeeded fixes this without adding clutter when everything fits.

The machine selector's hint probably goes out as a temporary status-bar message, and nothing removes it. The fix is to clear that message in the selection handler, after the recolouring, so the panels show once a choice is made.

changeLogin currently returns early when the session reports that nobody is logged in. It only queues a close, which skips updateLoginCaption. If closing is then refused by an editor's save question, the program keeps running with the old user's name in the caption. I want to keep the single-shot close, since closing synchronously from inside the login flow would be fragile. I just update the caption first in both cases and then queue the close. Tests should pin down a few things. The form's window icon should not be null. The MDI area's scroll bars should appear when a sub-window is moved outside the area. The status message should be empty after a machine is selected. After a failed login change, with a Cancel answer keeping an unsaved editor open, the caption should name nobody.